The live spectrum is wrong for stereo songs. A pure tone shows at about half its real pitch, and left and right look the same because both analysers get the same mixed data. Each side of the display should show only its own channel at its true frequency. For example, a song with 1000 Hz on the left and 3000 Hz on the right should peak in different bands on each side. This matters because the display is meant to mirror what is actually playing.

Right now AudioEvent passes event->Samples straight to the left analyser with n = min(NB_Samples, kMaxAnalysedSamples). When NB_Channels is 2, it passes the very same pointer to the right analyser. The engine's block is interleaved frames, so each analyser sees L R L R… as a single channel. That is why every tone lands at half its pitch and both sides show the same mix. The existing test hid this by filling every sample with 7 and checking that both calls received the same pointer.

I'll deinterleave into two fixed stack arrays of kMaxAnalysedSamples, stepping by NB_Channels. This avoids allocating inside the audio callback, and n already caps the frame count. For any channel count other than 2, I'll put the first channel on the left and leave the right analyser alone, as it is today. I'll also return early when Samples is null or NB_Channels is 0, since a zero stride would break the indexing. I'm assuming NB_Samples counts frames, which the engine's block size suggests. That still needs a check, because the reads stay within n * stride. The unit test should feed ramps of i on the left and 1000 + i on the right, then assert that each analyser gets its own first and last value over 128 frames. The real-engine test should play 1000 Hz on one channel and 3000 Hz on the other, then check the left peak at band 2 and the right peak at band 8.